The device writer runs its own writer and hasher threads, with a hand-built mutex, condition variable, counters, stop flag and an inline fallback when threads cannot start. The hash worker and chunk reader repeat the same machinery. I want one shared bounded background-worker facility used by all three. Behaviour must stay the same: overlapped writing and hashing, stopping on a write failure, and correct results without threads.

Today `DeviceWriter::submit` starts both threads lazily on first use. If `std::thread` throws `system_error`, it falls back to hashing and writing each buffer inline. `acquire` blocks until `m_failed` is set or `m_submitted - min(m_written, m_hashed)` drops below `BufferCount`, so a slot is reused only after both stages are done with it. `finish` waits for the same done count, and `takeWritten` reads `m_written` under the lock. That is a lot of hand-rolled synchronisation, and the hash worker and chunk reader duplicate it. I am moving all three onto one `BoundedWorker` template that owns the thread, the queue, the bound, the failure state and the threadless fallback.

Here I need two workers, each with capacity `BufferCount` and taking slot indexes. The writer's job returns `writeSlot`'s result and the hasher's returns true. Waiting for room on both gives the old "both done with the slot" rule. A writer refusal probably means a failed write, so `acquire` returns nullptr. `submit` pushes to the hasher before the writer, which keeps the old hash-then-write order when running without threads. `finish` returns the writer's idle result, and `takeWritten` uses the writer's done count. The workers are declared last so they stop before the buffers are destroyed. The destructor also stops them explicitly.

Tests should pin down several things. A failed write makes `acquire` return nullptr and `finish` return false. Only the progress of written buffers is reported. A slot is never refilled while it is still being hashed or written. The digest is identical with and without threads.